When SIGMAMIN and SIGMAMAX cannot be estimated, the error message says "Program stops". That is not true: only the current case ends, and the other cases of the run go on. The message should stop claiming the program stops, so that it matches what really happens and no longer contradicts the line after it.

In estimate_sigma_bounds, when the search returns -1 for either sigmamax_minibeads or sigmamin_minibeads, the code throws a CaseStop that wraps a RunStop, sent to both Console and Log. The Fortran-style format text ends with "Use your own estimates. Program stops". Judging by the tests, the reporting then adds the file and line context and "This case ends here; the other cases of the run go on." So the output contradicts itself: the throw is a CaseStop, yet the text says the program stops.

The fix is to keep the CaseStop, which is the correct behaviour, and trim only the wording: drop "Program stops" and leave "Use your own estimates.". I will add a short comment saying why. The two test expectations for the console text need the same edit, one in the SigmaBounds unit test and one in the run-level rows table. Those tests should pin down the full multi-line sequence, so that the old phrase cannot come back while the line saying the case ends stays in place.